The parsed bank data types are called "spec" (EventSpec, BankSpec, and a `spec` field on event records). The word reads oddly next to the bank format they describe. Use one clearer name, "definition", consistently throughout, so readers of the loader and event code see what these objects are.

Right now the bank parser fills a BankSpec holding EventSpec entries. loadBankFile moves each EventSpec into EventRecord::spec. EventDescription::getPath reads ev->spec.path, and createInstance copies spec.min_distance and spec.max_distance into the new InstanceRecord. This is a pure rename: the structs become EventDefinition and BankDefinition, and the record field becomes `def`. In this file that means getPath and createInstance read through `def`, with no change in behaviour. I am keeping the short field name `def` rather than spelling out `definition`, because it is read in many places and stays clear next to `ev`.

The struct renames in the parser header, the ParseBankText and ParseBankFile signatures, the loader's local variables and the header comment all have to change in the same step. Otherwise the build breaks. Any other reader of EventRecord::spec, such as fade_out handling in stop or any tests, probably needs the same edit and should be searched for. Existing tests should keep passing unchanged. The useful checks are that getPath still returns the event path and that new instances still inherit the distance values.